The menu builder's add and edit dialogs have no real Cancel. The second button carries the window's title and does the same thing as OK, so abandoning an entry means using the close box. The dialogs should offer a proper OK and Cancel pair and keyboard accelerators. When an entry is refused, the dialog should say why. The add dialog's question about the menu bar's width should be asked inside the dialog, and only once.

Today NodeDialog builds cmdOK and a cmdKO button whose text is the window title, and both are wired to performOk. The header comment even says there is no cancel button. Refusals leave the dialog open, but nothing in it tells the user what went wrong. The width check probably reaches the user some other way, possibly through a prompt; that still needs a look. Key handling runs through nameKeyPressed and urlKeyPressed, which take a QKeyEvent. I am moving the URL's prefix handling into LinkPrefixGuard, which now mends every kind of edit, so those per-key hooks can go.

I will use a QDialogButtonBox with Ok and Cancel, and name the buttons cmdOK and cmdCancel so tests can find them. accepted goes to performOk and rejected goes to reject, so done() stays the single exit that saves. A hidden red QLabel, lblRefusal, shows the reason for a refusal. buildWidthQuestion creates a hidden frame that the tests look up as fraWidth. nameEdited raises it, and answerWidthQuestion records the answer. widthAsked_ keeps it to one asking per add dialog.

Tests should cover Cancel closing without adding anything, the refusal text appearing, the width question showing once, and typed characters surviving edits around the prefix. Old tests that press cmdKO must switch to cmdOK.